When a cell's reward pops a coin, the board-side code has no way through its narrowed level interface to hand that coin to the level. A kraken should be able to eat the coin, and otherwise it should fly to the coin scale. That behaviour needs a route reachable from the cells, and tests need to be able to see the coins a reward pops.

INormalGameLevel narrows the level to the few services that cells, pots, path segments, layers and HUD meters use. These include the object list, the screen and fade, the books on cells, pots and owners, the class choice, the path-length meter, the middle pot and the stars. Nothing on it lets a reward release a coin. So a cell reward either has to reach past this interface to the concrete level or give up the coin. I want to add one pure virtual that takes the coin's animation name, its value and its scene position. The level then decides what happens: the first kraken able to eat the coin takes it, and otherwise the coin flies to the coin scale. Keeping that choice in the level keeps cells unaware of krakens and the HUD, which is the reason this interface exists.

Every implementer must now override the new method. The test fake level should record each popped coin, with its animation, value and position, in a list. Tests can then check that a reward pops the right coin at the cell's position. While editing the fake I also need to close the addPrivateItem body, which is missing its brace. The real level's kraken-then-scale logic still needs its own test, probably covering the cases where no kraken can eat the coin and where several can.